When display-time prediction is on, each headset pose goes into the prediction history, but it should be dated by when the mocap system captured it, not by when the frame reached us. Every frame is already some milliseconds old on arrival, and that age is what prediction needs to reach the display time. The library reports each frame's age, so a sample's time should be its arrival minus that age. The arrival time should still be kept with the sample. With prediction off, no history should be recorded.

When prediction is enabled, frame intake appends the headset pose to `poseHistory`. The sample's `time` should mark when the pose was true, but it probably comes from the monotonic clock at delivery. That shifts the whole history later by the pipeline latency. The simulator's new latency option makes the error plain: each frame there carries a pose captured a fixed 40 ms before it is sent. `PredictPose` then extrapolates from a moment that is too late and predicts too short a horizon.

I want to date each sample as its arrival minus the age the library reports for its timestamp. I am not using the server's raw timestamp, because the server clock can differ from ours, which the existing age tests already cover. The age is already expressed relative to our side. I also keep the arrival in a separate `arrival` field, because deciding whether the stream has gone quiet depends on when frames actually came in, not on when they were captured. `Moving` in the prediction tests already fills both fields. Other parts move with this: `PoseHistory::Read` now writes into a snapshot and returns false when frames kept overtaking the read, `HmdPoseFor` falls back to the stored pose in that case, and the gap limit becomes `kMaxGapSeconds`.

The test should bracket `Deliver` with `platform::MonotonicSeconds()` and check that `arrival` falls inside that window. It should check that `arrival - time` equals the scripted age to within 1e-9 across a 10 ms age, a quarter-second age and a zero age, and that the count grows by exactly one. It should also confirm the stored position is the converted one: input x of 1 gives -1. With prediction off, it should check that the count does not change.